Type 2's powered volley is incomplete. Today the powered shot, like the unpowered one, fires only the piercing shot, and the code says so. The powered volley should also fire the lock-on laser. It starts behind the player, swings back, curves onto an enemy or boss it has locked, and damages what it touches on the way. In EX mode the graze and fever variants differ in the order and look of what fires. Shootable enemy bullets also need clear rules for which player shots destroy them and how much each hit takes. Without the laser, type 2 plays weaker than intended.

Today `FirePlayerShot` handles case 2 with a single `Piercing(p)` call. A comment says the lock-on laser is not part of this build, so powered and unpowered type 2 produce the same lone piercing shot 96 ahead at vx 40.4. The existing test loops over `powered` and asserts exactly that. The piercing shot itself is fine. What is missing is a laser shot type and its place in the volley.

I am adding the laser as a new player shot on the collision base. Its factory does two things before it allocates. First, it refuses during a pause or a time stop, like the other factories. Second, it looks for a target and returns null if none is lockable, with no sound in that case. The target is the first enemy or boss in task-list order whose `beamHitCountdown` is zero and that passes the lockability check. That check requires the enemy to be collidable, to have hit points above zero, to have a drawn z on `kGamePlaneZ`, and to have a drawn y strictly between the field rect's top and bottom. I test drawn y rather than raw y, so `offsetY` counts: an enemy placed at -400 but drawn at -300 is eligible. Locking sets the countdown to 15 frames, so a second laser in the same volley skips to the next target and a third may find nothing. I prefer walking the task list once and taking the first match over choosing the nearest target. That keeps targeting deterministic and easy to pin in a test.

The flight is a quadratic curve from the start to the goal. Its control point sits 256 behind the start in x and halfway between start and goal in y. The laser reaches the goal after 30 frames, stays there, and fades its marker by 0.1 a frame for 10 more frames. It ends in the update where its frame counter reaches 41. Each update refreshes the goal from the target handle. If the target has been deleted, the handle is cleared and the last goal is kept. The laser keeps moving and damaging during a time stop, and only `modal` holds it. During a pause, `hit` is still cleared but the frame counter does not advance. It deals 1 damage to whatever it overlaps every frame, including on its final update, and it does not end on a hit.

Volley order matters because the test reads creation order from the task list. In the new case 2, an EX player with no graze while powered (which means fever) fires the piercing shot first, then the laser with motion 32. Otherwise a powered volley fires the laser with motion 38 first, then the piercing shot. Unpowered volleys fire the piercing shot alone. The laser starts at p.x - 64, p.y.

Alongside this, I am moving option firing into `OptionUnit::Fire()`, which reads its type itself. That means `UnitsFire` and the test that calls `FireOptionUnit` both need updating. The seams gain `formOptions` and `drawOptions`, which probably belong with the options header that the volley file now includes. Those still need a look.

The tests should pin several things. The first is the order of created shots and their motions for each combination of EX, graze and fever. Next are the eligibility refusals: behind the plane, on the top or bottom edge, locked lately, no hit points, not collidable. The tests should show that drawn y decides eligibility, that a boss is picked next, and that a time stop refuses the laser. For the flight, they should pin the midpoint of the curve at frame 15, the swing past -250, the arrival exactly on target, one hit per frame even in a time stop, no progress while modal, the end at frame 41, and a dead target being replaced by its last position. Finally, a table of shootable-bullet rules: the shot and option shot take 1 and end; the beam takes 3 and ends; both piercing shots fly through; the laser takes 1 and continues; and a bullet brought to zero hit points is destroyed.